Task-log retention has no way to find expired log lines. The purge can delete lines by id, but nothing selects the lines that are older than the cutoff, and nothing counts them for a preview. The sweep needs to delete old lines in bounded batches and report how many it would remove, in every namespace.

Today this header declares select_task_logs_since, which is namespace-scoped and ordered newest first. It also declares the id-list delete that serves both the retention purge's batch and the archived-job purge. What's missing is the front half of a retention batch for task_logs: a select that picks ids whose logged_at is before a cutoff, capped by a limit, and a count of the same rows for the preview. The metrics table probably already has this pair, since the tests expect the matching COUNT on task_metrics.recorded_at. So I'll follow that shape rather than reuse select_task_logs_since. That query takes a NamespaceScope, and retention must reach every namespace, so these take no scope at all. I'll note that in a comment.

The batch selects only ids, with no ordering. The limit keeps each delete transaction small, and a call of the caller runs at most 200 batches of 500. The cutoff comparison is strict: a line stamped exactly at the cutoff stays. The declarations need definitions in the statements source built with the select builder. Tests should pin the exact text in both dialects. For the batch that is the id column, the logged_at < $1 condition, LIMIT $2, and binds of cutoff then limit. For the count it is the single cutoff bind.